The chart launch and the MT5 launch each repeat the same archive-validation step: the "validating_archive" progress message, then building the preparation environment from the services and awaiting the preparation job. Both launches should share one definition of this step so they cannot drift apart.

Today `launch_chart_session` and `launch_mt5_session` each emit `emit_launch_progress` with "validating_archive" and "Validating launch archive". Each then builds a `PrepareRequest`, fills a `PrepareEnvironment` from the services' `workspace_dir`, `fx_table` and `err_line`, and awaits `prepare_launch_job`. The only real differences are the target constant and the request fields: the start/end source and `chart_mode`. I'll put a coroutine in the launch preparation module that takes the services, request id, target and a built `PrepareRequest`. It emits the progress message, builds the environment and awaits the job. The caller keeps building the request itself, because the fields differ between the two launches.

The header needs to include the services header. Because the coroutine holds `services` by const reference across a suspension point, its comment must say that `services` has to outlive the await. Both callers keep `s` alive for the whole session, so that probably holds. A test should check that the progress event still fires before preparation, with the correct target, and that errors from preparation still pass through unchanged.